Number boxes with a length limit give the wrong reason when a comma is involved. In a box that takes a point, pasting, dropping or typing a number with a comma (such as "72,5" into the two-character protein-per-meal box) is refused only as "too long". The user never learns that the comma was read as a point. Someone who meant "1,500" as fifteen hundred cannot see why it failed. Text made only of blanks or line breaks is also dropped or pasted with no word at all. Every refusal should say its real reason, and the comma should be named before the length.

Today a box that takes a point reads a comma as that point and then checks the length. When the result no longer fits, the note is only the general "too long" one. For the five-character weight box, "72255," typed or pasted is told only by its length. In the protein box, two characters long, "72,5" is refused the same way. That is true, but it hides the real cause. Someone who wrote "1,500" as a thousands separator is told the number is too long, when the comma is what pushed it over. Whole-number boxes already refuse a comma by name ("Whole numbers only…, \"72,5\" has a comma."). So only the point-taking boxes leave the comma unnamed.

The second gap is blank text. Dropping " \n" on the pulse box leaves its "60" in place, shows no note, and ignores the drop. The drop test works around this: it decides whether a drop was taken from both an empty note and a non-blank text. That makes silence the expected result, unlike any other refused text. I want blanks handled like every other refused paste or drop. The note should name what the text is: "blanks only", "line breaks only", or "blanks and line breaks only". It should follow the usual form, for example "Only digits are taken here: nothing was dropped, the text is blanks only." The drop is then taken exactly when the note is empty, and the test's rule shrinks to that.

For the comma, the fix should sit where the length is checked. I should not add a separate hint after the fact. When the text has a comma that the box would read as its point, and the result is too long, the note should say so first. It should name the text and the comma, then the length: "A comma counts as a point here: nothing was dropped, \"72,5\" has a comma and is then too long for this box." When typing, the existing comma-too-long hint should be reused so the two ways agree. A number that fits keeps its old behaviour: "72,5" into a four-character box becomes "72.5" with no note. A number that is too long with no comma, such as "15000", is still told by its length alone.

The edge cases are the boxes whose limit is not their max length. The recovery days have a max length of 32767 but a typing limit of 1, and the weight step has a typing limit of 5. The comma check must use the limit that actually applies, so "2,5" and "2,2222" are named there too. The boxes that move to the next field on Enter, including the let-through variant used by the feedback weights, must behave the same.

I will add a table test that walks every kind of length-limited box the screens use. Each case is tried both by drop and by Ctrl+V paste from empty. The test checks the text that remains and the exact note, with the wording "dropped" or "pasted" as fits. The key-typing table gets rows for a trailing comma, and the paste and drop tables get the blank-only rows.

Because this is about a real screen, the meal planner test should also drop "72,5" on its protein box. It should check that the drag-enter is not accepted, that the number already in the box stays, and that the visible note has this wording.